Every command the printer service runs goes through a shell, even plain ones like "lpstat -v > FILE". That means an extra shell process per run, about ten runs a second per printer. Commands that are just a tool, its arguments and an optional output file should start the tool directly. They must give the same arguments, the same output file and the same wait status as the shell would. Commands that really need the shell, such as the single-instance check with its pipe, should keep running through it.

Today `ShellCommand::Build(format, QStringList)` converts each value to local 8-bit and hands it to the byte-array `Build`. That function gives back one quoted command string, and `CupsTool::Run` passes it to `RunShell`. The formats are small: words separated by spaces, `%s` placeholders, some double quotes, and often a single "> %s". Most need nothing from the shell except word splitting and that one redirect. I will pull the encoding into its own `Encode`, so `Run` encodes once and uses the same bytes for `Build` and for the new split. `Build` still runs first, so its refusals and its log message stay as they are.

The split reads the format, not the built string. A value is inserted whole into the current word and never scanned again, so "x$(y);`z` |" stays one literal argument. The format itself has to be strict. Any character the shell would act on (pipes, `;`, `&`, `<`, `$`, backticks, single quotes, globs, `~`, `#`, braces, `!`, tab, newline, `=`) makes the command not simple, and it then goes through the shell as before. Inside double quotes, `$`, backtick and backslash do the same. Other cases also fall back to the shell: an unclosed quote, a second redirect, a redirect with no target, an empty argv, or a placeholder count that does not match the values. An empty `""` has to stay an argument, so I track whether a word has started apart from whether it holds any bytes. `%%` gives a literal percent sign.

`RunWords` needs the same environment as `RunShell`. It uses `posix_spawnp`, opens the redirect target write/create/truncate on stdout, and returns 127<<8 when the tool cannot start, because that is what the shell reports. It also retries `waitpid` on EINTR. The tests should pin down these cases with a table: `lpstat -v`, a quote directly followed by ">", the job query with an empty user, a value full of shell characters, a model path joining two values, and the pipe, expansion, double redirect and open quote cases that must fall back. One more test should start a value directly and check that it runs nothing.